When a run writes its result files (soc.dat, weights.dat, clusters.dat, distances.dat) into a folder that other people can also write to, a link left at one of those names, or at the temporary name a file has while it is being written, makes the output land in whatever file the link points to. That file's contents get replaced. A run should never write through such a link. Each result should end up as an ordinary new file at its own name, replacing the link. It should keep the usual permissions and line endings, and leave no temporary files behind.

The result files are probably opened by name, either directly or through a temporary name made from the file name, the process id and ".tmp" before being moved into place. An open by name follows a link at that name. If someone plants a link at either the final name or the temporary name, the bytes go into the link's target, and the user's own file is overwritten. A rename onto the final name does not have that problem: it replaces the link itself. So the weak spot is how the temporary file gets created.

I'll create the temporary file exclusively, so that an existing entry of any kind, a link included, makes the open fail instead of being followed. On that failure I'll try another temporary name rather than give up. Once the data is written and closed, I rename it over the target. Checking with lstat before opening would leave a gap between the check and the open. Refusing to follow a link at the final name would turn the run into an error rather than producing the results. mkstemp would create the file with mode 0600, so I'll open with 0666 myself and let the umask apply, which keeps permissions the same as a plain write would give. The contents must still use "\r\n" line endings, so the change in how the file is opened must not switch text handling. If a write or rename fails, I remove the temporary file and still report "cannot write" with the path. The existing test for an unwritable output still expects that message and kExitRefused.

The test plants links at all four names and at their pid-suffixed temporary names, each pointing to a victim file. It then runs soc with --prototypes 5 and mrp-mds. It checks four things: every victim keeps its text, every result is a regular file with mode 0666 & ~umask, each result contains "\r\n", and no ".tmp" entry remains in the folder except the planted links. The test needs sys/stat.h, unistd.h and filesystem.